The HTTP server's connection and listener code keep sockets as bare descriptors and close them by hand. If the connection's constructor throws (for example when switching the socket to non-blocking fails), nothing closes the accepted socket, so it leaks. The handover path also depends on clearing the member by hand so the socket is not closed twice. Socket ownership should be explicit and automatic, so that every accepted, refused, handed-over or failed socket is closed exactly once, and a construction failure closes the socket. Behaviour seen by clients should not change.

Today `httpServer_Connection` receives a raw `socketOps::tSOCKET` and stores it in `m_socket`. The constructor throws `std::logic_error` for `invalidSocket`. It then calls `setNonblockTHROW` and `getPeerAddress` on it. `closeSocket` switches the socket back to blocking, calls `closeTCPSocket`, and writes `invalidSocket` back into the member. In `requestCompleteState`, the handover copies the descriptor into a local, sets the member to invalid, and passes the raw value to `m_handler.handOver`.

The weak point is the constructor. If `setNonblockTHROW` throws, the object is never fully built, so its destructor does not run. The caller has already given up the descriptor, so nobody closes it. The handover has a similar fragility: it works only because the member is cleared by hand before the call. If someone reorders those lines, the descriptor gets closed twice or is left with two holders. The listener's `refuseClient` and `acceptOne` follow the same hand-managed pattern.

There is already a RAII wrapper, `socketOps::ownedSocket`, with `get`, `reset`, `release` and a boolean test. The tamrin server uses it locally in `listenOnPort` before calling `release()` to return a raw value. I considered keeping raw descriptors and adding a try/catch in the constructor that closes the socket before rethrowing. That fixes only one path, though, and leaves every other close as manual bookkeeping. A better approach is to take an `ownedSocket` by value, move it into `m_socket`, and check emptiness with `!m_socket`. If anything in the constructor then throws, the already-constructed member closes the descriptor. I will update the header comment to say so.

With that in place, `closeSocket` keeps its early return when the member is empty. It still calls `setNonblock(false)` first, then uses `reset()` in place of the explicit close-and-assign. All system calls (`recv` in `receiveSome` and `drainInput`, `send` in `sendResponseState`) and the fds pushed into the trigger's `readFds`/`writeFds` use `m_socket.get()`. The handover becomes `handOver(m_request, std::move(m_socket))`, which leaves the member empty, as the new member comment states. That means the handler's `handOver` signature has to accept an `ownedSocket`, and every implementation needs a look. The listener must change in step. Its `m_socket` becomes an owner, `acceptOne` wraps the accepted descriptor, and `refuseClient` takes ownership so it no longer closes explicitly. Any other caller constructing `httpServer_Connection` probably has to move in an owner too. While touching the same type, I will convert the tamrin server's listen socket and connection records so that `listenOnPort` returns the owner directly.

Some edge cases need care. A moved-from owner must test as empty, so `closeSocket` after a handover does nothing. Calling `closeSocket` twice must be harmless. In `refuseClient`, the close now happens when the parameter goes out of scope, which is still after the `send` and `recv` calls. The ordering of "reply, drain, then close" is therefore kept. In tamrin's `acceptOne`, an over-limit client is closed when `s` goes out of scope.

A test should check several things. Constructing a connection from an empty owner throws `std::logic_error`. A connection whose socket is handed over does not close the descriptor the handler received. `closeSocket` leaves the member empty and can be called again safely. A refused client still gets the 503 reply before the close. Ideally, a test should also show that when `setNonblockTHROW` fails, the descriptor is closed rather than left open.